Merging the per-worker result stores and putting the results in their final order costs more than it should. Take accepts only one store per call, so merging several means growing the arena again for each one. Permute rebuilds every set in a new arena. Gathering results should copy the members once, and ordering them should leave the sets where they are. Repeated orderings must still compose, and the tests must pin that down.

Today Take(TResultStore&) moves one other store in. If this store is empty it swaps the three vectors; otherwise it appends Members and SourceCounts and shifts the other's Starts. A caller with many worker stores calls it once per store, so Members can reallocate and copy the arena again on each call. Permute builds fresh members, starts and sourceCounts vectors in the new order, which copies every set. I'll make Take take a span of stores. It sums their member and result counts first, reserves Members, Starts (results + 1) and SourceCounts once, then appends each store and empties it right after copying. For ordering, I'll keep an Order vector of places and have Sources/Targets read through Place(k). An empty Order means results are in the order added. Permute then only rewrites Order, and Bytes() has to count its capacity. Add and Take require the store to be unordered.

The test should now build a vector of two stores and check that both end up empty. It should also check the merged text before any permute. Then it applies two permutations in a row, so that composition is pinned: after the second, result k is the old order[k], not the one first added at k.